The phone window tests depend on the concrete PhoneWindow class just to hold the window they open. That ties the test code to the class's header and internals, when it only needs a widget handle to connect a phone socket. The tests should work against a plain widget instead.

In tests like calculateShowsThePlacementWindowsLongestPlan and calculateSendsTheWarningsWithoutWaiting, the result of openPhoneWindow() goes into a PhoneWindow pointer. The tests then only check it for null and pass it to connectPhone. Nothing here calls PhoneWindow-specific members, so the concrete type is unnecessary coupling. Probably openPhoneWindow itself is being changed elsewhere to return a QWidget pointer, so that the tests no longer need PhoneWindow's full declaration. Once that happens, a PhoneWindow local would fail to compile without a downcast.

Declaring the locals as QWidget* is simpler than keeping PhoneWindow and casting, and it keeps the tests on public behaviour. I still need to confirm that connectPhone takes a QWidget pointer, or update it, and to check the other tests in this file for the same pattern. The tests' behaviour should stay the same: the QVERIFY on the window and on the socket still decide pass or fail.